The system-colour declarations in this header have trailing comments that start in different columns, so the block looks ragged. The closing namespace comment also has only one space before it. Both clash with the project's formatting style and would be flagged by the formatter. The header should read cleanly and pass formatting checks, with no change in behaviour.

The header declares five colour accessors: WindowColor, WindowTextColor, ButtonFaceColor, ButtonShadowColor and ButtonHighlightColor. Each has a trailing comment naming the palette role it reads. The comments are padded inconsistently. The first three line up with each other, but ButtonShadowColor and ButtonHighlightColor sit at different offsets, so the column wobbles. The closing brace of namespace blowden has a single space before its comment, where the usual clang-format convention uses two. All of this is cosmetic. Nothing about the declarations, their signatures or their meaning is wrong.

I'll align every trailing comment to one column, placed two spaces past the longest declaration, ButtonHighlightColor. That column is where a formatter with comment alignment would put them. I'll also put two spaces before "// namespace blowden". The comment text stays exactly as it is.

I'm not hand-picking some other alignment, because the formatter would just undo it. No code depends on whitespace, so nothing needs a functional test. Running the formatter over the file and getting no further changes is the check that matters. Other files may want the same treatment, and they are worth a look.